The WAVE reader misjudges several odd files and explains them poorly. When a file holds two format chunks before its data, the later one wins, although only the first describes the stored audio. A chunk that runs past the image end gets the generic "data past end" line, which names neither the chunk nor its size. A data chunk whose header ends exactly at the image end is refused as past the end, when it is really empty audio. A six-channel extensible file is blamed on its format tag rather than its channel count. Sample rates outside the supported range are not refused with their own line. The decoder should also report the stored rate, channels, bits and float-ness.

Today `Open` does everything in one body. It reads the first bytes and tries `FindDataChunk`. If that fails, or file loop points are on, it falls back to `WalkChunks`. Then it reads a 40-byte format record, checks tag, channels and bits in that order, and builds the output `WAVEFORMATEX`. In both chunk readers a later "fmt" chunk overwrites an earlier one. `FindDataChunk` takes every one it meets. `WalkChunks` takes every one seen before the data chunk, because its guard is `!found`. That is backwards: a second format record describes nothing that is stored. So I guard both on `!haveFormat`, so the first record counts. The header comment on `FindDataChunk` and the one on `WalkChunks` have to say "first" instead of "later replaces" and "last".

For the past-end case, the walk only knows the outcome `Walk::PastEnd`, and the line printed gives just the unit size. I want it to name the offending chunk. While walking, any chunk before the data whose body plus declared size exceeds `unit` has its four-byte identifier and size kept in two new members. The identifier goes into a five-byte buffer that starts zeroed, so copying four bytes leaves a terminator. The `PastEnd` branch then prints a chunk-past-end line with that identifier, size and unit. The later check on `dataBody` keeps the old data-past-end line.

That later check changes from `>=` to `>`. A data chunk whose eight-byte header ends exactly at the image end is legitimately empty, so it should not be called past the end. With `dataBody == unit`, `available` becomes zero and so does `frames`. I return true early with `frames` set to 0, before `SetReadLimit` and the staging setup, which have nothing to do. The source probably refuses it as holding no audio; that path still needs a look so the line it prints fits. Because of this early return, `out.frames` and `out.loopAlwaysOn` must be set before it, not at the end as now. The loop points must go straight into `out.loop`.

In the format checks, I move the channel check ahead of the tag check. An extensible record with six channels may carry a sub-format this code does not accept, which collapses `kind` to 0. Then the user is told the tag is wrong when the real reason is the channels. I also add a sample-rate bound with `kMinSampleRate`/`kMaxSampleRate` and `msg::kSampleRate`, as the Vorbis decoder now does, and fill `out.stored` from the record.

Rather than grow `Open` further, I split it into locating chunks, reading and checking the record, and setting up the output. A small `FormatRecord` carries the raw bytes, the byte count read, and the decoded kind, channels, bits and rate between them. `Open` is left to glue these together and set up the data range. The `switch` over `Walk` moves into the locating step. Each branch returns, with a trailing `return false` so every path is covered. Keeping the skip of the walk when the header scan succeeds and loop points are off preserves how such images were read before.

Tests should pin down these cases. With two format chunks, the first wins in both the header scan and the full walk. An oversized chunk before the data produces the new line with its name and size. A data header ending exactly at the image end opens with zero frames and no past-end line. A six-channel extensible file reports channels. Rates just outside each bound are refused with the rate line, and `stored` matches the record.